Data-driven tests that read a shared data file check only the lines whose first word names their kind. Each test skips the other lines itself, and the "no data" check only counts lines in the whole file. So if a kind is misspelled, or its lines disappear from the file, the test checks nothing and still passes. Each test should fail when its own kind of line is missing, so that coverage cannot silently vanish.

Today ForEachDataLine calls check for every non-blank, non-comment line and counts them. It then expects that count to be greater than zero. Callers such as the Utf8, PathWithExt, ReplaceAll and EscapePercents tests return early when words[0] is not their kind. The explain-texts test branches on "element", "en" or "ja". The counter sees every line, so a test whose kind has no lines still passes the emptiness check. The fix belongs in the helper. I give it a kind parameter, skip lines whose first word differs, count only the matching lines, and name the kind in the failure message. An empty kind keeps the old take-everything behaviour, and I keep an overload without a kind for files that hold one kind of line. The parse now happens once, before the filter, and lines with no words are skipped instead of being handed to check.

The other callers simply pass their kind and drop their early return. The explain-texts test needs more thought. Passing an empty kind would not catch a missing "ja" section. So I loop over the three kinds, and each pass makes its own at-least-one assertion. The body stays the same: it still branches on words[0], and the language loop still filters "en" against "ja". The file is read three times, which is cheap. What a test should pin down is that deleting every line of one kind, or misspelling a kind, turns that test red.